When the app search list is empty, so there are no roots to walk, findPaths() should still return its normal result quickly. Today that case miscounts the extra worker threads it needs, which can stall or exhaust the process instead of giving the expected paths.

findPaths() computes extraWorkers as min(workerCount_, roots.size()) - 1 in std::size_t. With no roots the minimum is 0, and subtracting 1 wraps around to a huge count. The loop then keeps spawning threads until thread creation throws and the catch breaks out. The final work() call was already guarded by !roots.empty(), but the count itself never was. I want the subtraction to apply only when there is at least one root, because the calling thread takes one root's share of the work. With no roots there are zero extra workers. Since work() simply finds nothing to claim when roots is empty, I can call it without the guard. I'll also reserve the vector and update the header comment on findPaths() to say the calling thread is one of the workers. I assume workerCount_ is normalized to at least 1 somewhere, but that still needs a look.

The existing EmptyAndRelativeRootsListNothing test should also cover this. It should build Locations with appSearch.paths cleared and expect exactly the same single result as the relative-root case. That pins down that an empty search list finishes and returns that result.